The comments that explain which field widths go to the paired-field and narrow-lane AVX2 packing kernels quote exact benchmark ratios and per-value timings. Those numbers will go stale the next time the kernels or the machine change, and nothing keeps them in step. The comments should still say why each width range goes to the kernel it does, but point to the benchmark results for the actual figures. That way the source is never quietly wrong.

Today the comment above kMinPairedField and kPacksPaired says the pairs are used at 25 and 27 to 31 bits. It backs this with fractions of memcpy at 64Ki for the pairs, the windows and the narrow lanes. The comment above kPacksNarrow does the same for the 32-bit lanes, with memcpy fractions at 64Ki and nanoseconds per value in the first-level cache. These are point measurements, written into a header. They drift as soon as a kernel is tuned, and a reader can't tell whether they are current. I want to keep the decision and its justification, meaning which width ranges are faster and against what, and drop the figures. For the figures I'll name the avx2 table in bench/results/into_bench.md, so there is one place to update. I'm not touching kPacksPaired, kPacksNarrow or kMinPairedField, so the width selection itself stays exactly as it is. The claims that 24, 26 and 32 favour narrow lanes, and that 9, 12 and below and 28 favour others, stay in.

I need to check that the referenced table actually has those rows. The qualitative statements also have to match it, for example "faster at 64Ki (17-26 and 32)". The paired-fields source header gets a matching touch: it currently says it covers kMinPairedField to 31 bits "(kPacksPaired)". It should instead say it is used only at the widths kPacksPaired names, since 24 and 26 are inside its range but not selected. This is comment-only, so the change needs no new test; the existing tests still have to build and pass.